When a slot connected to a record set's row arrival throws, for example a view that runs out of memory, the selection and its grid fall out of step. The grid is left in an insert that never ends, the rows go missing, and the loading can hang, so anything that waits for the whole selection waits forever. A refresh that fails early also leaves the grid showing rows that are already gone. While the rest of the rows load, a click or key can also be replayed after the caller's handler, so a double click runs twice. Such faults should leave the rows and the grid consistent, let the loading end, record a failure when rows are lost, and drop input given during the wait.

Today `appendRowids` emits `rowsAboutToBeAppended`, inserts the rowids, moves `m_cursor` and emits `rowsAppended`. If any slot of the announcement throws, the insert and `rowsAppended` never happen. A model that already called `beginInsertRows` is left inside an insert, and `m_cursor` stays behind. `takeRowids` has the same weakness: it calls `appendRowids` and then `readRestHere` or `finishLoading`, so a throw skips both. `m_loader` then stays set and `waitUntilLoaded` loops with no end. In `refresh` and `adopt`, a throw from `forgetRows` or `readColumns` skips `rowsReset`, so the grid still shows rows the set has already forgotten.

My fix makes each step finish its bookkeeping before the fault goes on. In `appendRowids` I reserve room first, growing to at least double the capacity because a million rows arrive in many chunks. That way running out of memory happens before anyone hears of the rows, and the insert itself cannot fail afterwards. If the announcement throws, I still take the rows in, emit `rowsAppended` and rethrow. For this to work, the model (probably `RecordSetModel`) has to remember whether it actually began an insert. If it did not, because an earlier slot threw, it resets instead of calling `endInsertRows`. `takeRowids` settles the loading either way. If the chunk found no room, the rowids did not grow, and the worker would carry on reading after a gap. In that case I record a `NoRoomForRows` failure and stop loading. Otherwise it follows `failed` or `last` as before. `readRest` does the same per chunk: it records a failure unless the throwing chunk was the final, short one and its rows got in. `readRestHere` emits `loadingFinished` even on a fault, so no waiter hangs. `refresh` and `adopt` catch, tell the grid the rows are gone via a small `tellRowsGone`, and rethrow. I am not swallowing these faults; presumably the application's top level reports them.

The refresh body has grown too big for this. I am splitting out `readFirstRows` and `startLoading`, and moving the worker thread into its own `RecordSetLoader` class. That class takes over `ChunkRows`, the busy and progress handlers, the niceness and the join-on-destroy. The header drops the private `Loader` and `ChunkRows` and forward-declares the new class. The failure bookkeeping, which is three assignments repeated, becomes `noteLoadFailure`.

`waitUntilLoaded` currently runs its loop with `ExcludeUserInputEvents`. That only defers the window system's input until after the caller's handler, which is why a double click can run the handler twice. I will run the loop without that flag, rely on `InputDrop` to drop input, and then drop whatever input the window system queued as the last rows came. That probably needs a `dropHeldInput` on `InputDrop`, which still needs a look. Since `readRestHere` changes the object, `waitUntilLoaded` stops being const and the `const_cast` goes. `recordCount`, `within`, `bof`, `eof` and `forEachRow` lose const with it, and callers holding a const reference, such as the test's `walked` helper, must follow.

Some edge cases need care. A throw on the last, short chunk loses nothing, so no failure is recorded. An empty final chunk never announces anything. A stale chunk, one from an old generation, is still dropped before any of this runs.

A test should connect a slot that throws `std::bad_alloc` once, placed both before and after the grid's model. It should check that loading ends within a bound, that the error message is shown once, and that `recordCount`, the model's row count, the grid's vertical header count, the last cell and a full walk all match the whole table. It should then check that a second refresh reaches the grid intact.